Opening the editor is slower than it needs to be because the main window builds a set of dialogs in its constructor that nobody sees while the editor loads: preferences, save-before-publishing, Get Started, pages, and the four publish dialogs (transfer, cancel, alert, success). These dialogs should wait until the start has finished and then each be built exactly once. Anything that needs one of them before then, such as a request for the current preferences, must still get a working dialog immediately. Otherwise the user sees no difference.

Right now the Loomstead constructor builds a PreferencesDelegate, a SaveActionsDelegate and a GetStartedDelegate directly and passes them in. networkwiring::MakePublish also builds the whole publish set up front: the parentless cancel and transfer dialogs, wired to each other, plus the alert and success dialogs. All of this happens before the editor appears. The settings dialog already follows the pattern I want. settingsDialog() builds it on first request, and afterStart calls it so it exists once the start has finished. The existing test TheSettingsDialogAskedForEarlyIsMadeAtOnce pins that behaviour.

I'll apply the same pattern to the others, in a form that fits each receiver. Preferences gets a lazy preferencesDialog() on the window. Preferences takes a function that returns the dialog, and showPreferencesWindow goes through the getter instead of reading the member. Save actions and Get Started have no other callers, so a small shared LazyDialog holder that both the receiver and an afterStart hook can call is enough; I don't need new window members. Publish is different. Its four dialogs are built together and cross-linked, so one factory should return all of them, and Publish should build them the first time they are needed. That means the transfer, success, cancel and alert accessors stop being const. Publish also gets a makeDialogs() for the afterStart hook. Building one dialog at a time would break the link between cancel and transfer. Everything that builds a dialog has to run on the GUI thread, and Publish already sends its work there through OnGui. The pages dialog comes from pageswiring::MakeMultipage, which probably needs the same treatment, and I still need to check it.

The edge cases are an early request, which has to build the dialog then and there, and the afterStart hook that follows it, which must not build a second copy. Each getter has to hand back the instance it already holds.

For the tests, I'll count live widgets of each delegate type through QApplication::allWidgets with qobject_cast. Before finishStart each count should be zero, and afterwards exactly one. I'll use a table of cases with SCOPED_TRACE so a failure names the dialog. A second test should ask for the preferences over the bus before the start has finished. It should expect a JSON reply containing "level", one PreferencesDelegate, and a non-null preferencesDialog(), and still exactly one after finishStart.